The test that checks that sent waveform buffers are kept and reused depends on timing. The simulated board may take buffers while frames are still being queued. When it does, a later frame can pick up a spare instead of getting a fresh buffer, so the test's claim that each of the eight buffers is a new one is not reliably exercised. The test should behave the same on every run.

Today SentBuffersAreKeptForTheNextFrames sets the output count to 1 and queues eight 4096-word frames, one buffer each. It then calls DACOutputCloseNoEnd(0, 0), which returns once all eight have gone, and afterwards inspects the worker's SpareBuffer. While the frames are queued, the simulated board is free to drain its FIFO. So whether a frame finds a kept buffer to reuse, or allocates a new one, depends on how fast the worker and the board run. The comment also speaks of "a full queue", which overstates what is guaranteed; "as many as can be queued" is the honest bound.

I'll pause the simulator's DAC FIFO at the very start through MIRBAXSIM_SetOption, asserting that it returns 0. With the FIFO paused, the board takes nothing until the close, no frame can find a spare, and each of the eight buffers is provably new. A plain close would then probably block forever on a paused FIFO. So I'll close through the fixture's shared helper for closing with a full queue, passing false, which probably resumes the FIFO and closes without an end marker. That helper's exact behaviour still needs a look. The checks after the close stay as they are.